Touch scripts for the RZ/A2M simulator can press, move, release, wait and quit, but they cannot keep a picture of a screen they pass through on the way. When the simulator runs headless into a frames folder, a script that walks through several screens gives no way to capture each one at the moment it matters. A script should be able to ask, at any point, for the frame shown at that moment to be saved into the frames folder under a numbered name. The script should then go on only once that picture is written, so that captures match the script's steps.

Today SimRZA2M_TouchPlayScript reads a word per line and knows "wait", "quit" and the touch words "down", "move" and "up". Anything else is a bad line. "wait" flushes the pending touch, then sleeps on g_kChanged under g_kLock until the time runs out or g_bScriptStop is set. Nothing lets the script talk to the frame loop in R_OS_KernelInit, and that loop is the only place that knows which frame is on screen. So the script itself cannot take a picture. It has to ask the frame loop and wait for the answer.

I will add a "shot" word that takes no arguments. It flushes like "wait" does, so the touch before it has been delivered. It then raises g_uiShotsAsked under the lock and waits on g_kChanged until g_uiShotsDone reaches that number. The frame loop reads the count through SimRZA2M_TouchShotsAsked after it shows a frame. It writes shot_NN.png for each shot that is still pending and reports the count back with SimRZA2M_TouchShotsDone, which notifies the condition variable. I use counters rather than a flag, so if the loop falls behind it writes every pending shot in turn and none is lost. I could have let the script sleep for a fixed time and hope a frame came by, but that would be slow and flaky. Real acknowledgement is better.

There are edge cases. The frame loop may never answer: in a window there is no frames folder, and after the program ends the loop is gone. So the wait is capped at 10 seconds, and g_bScriptStop also releases it. In a window the loop probably has no frame writer to call, so pkFrames and where the shot call sits still need a look. If no frame has been written yet, FrameWriter::Shot has nothing to write, so it does nothing. The parser has to skip the touch-word parsing for "shot", or it would report a bad line. The header comment has to list the new word.

A test should run a headless script with touches, two shots and a quit. It should check that shot_00.png and shot_01.png exist and match the frames shown at those steps. It should also check that a windowed run does not hang longer than the cap, and that stopping scripts releases a shot wait at once.